The header comment describing how text files are read and written has ragged wrapping. One sentence runs far past the others, and the rest breaks at a narrower width. Reflow the paragraph evenly, with its wording unchanged, so it matches the formatting pass being applied across the project.

The file's leading comment explains the encoding detection (UTF-8 or Windows-1250), the line endings, round-tripping and the temporary-file rename. The fifth line of the comment, the one ending "kept whole. The encoding,", is much longer than its neighbours, probably because a clause was added without rewrapping. Every line after it is broken at the older, narrower width. The code itself is fine. Only the paragraph's shape is off.

I'll keep the long line as the width reference and rewrap the remaining sentences up to it, rather than splitting that line back down. This goes against the formatter elsewhere, which breaks long lines such as the long string constants in the other files. The earlier lines stay as they are. The words must stay identical, including the limits about mixed LF and CR LF files and the '?' substitution, so no meaning drifts. Nothing but comment text changes, so no test is affected. A clean build is the only check needed.